When the host sends a burst of frames, such as a tree with tens of thousands of items, the dialog process posts one UI-thread callback for every frame. The toolkit's event queue floods, and the UI falls behind. A burst should cost roughly one wakeup, not one per frame.

Right now the reading thread calls DialogServer::Receive once per frame. Each call pushes the frame onto queue_ under lock_ and then does wxTheApp->CallAfter to run Drain. Drain already loops with Take until the queue is empty, so the first callback does all the work and every other posted callback finds nothing. The real cost is the flood of queued toolkit events. I want the reader to collect whatever in.Next yields into a vector and hand the whole batch over in one call. Receive takes the frames, clears the caller's vector so it can be reused, and posts a drain only if none is already pending. That state lives in a drainPosted_ flag guarded by lock_.

Drain must reset the flag under the lock before it starts taking frames, not after. Otherwise a frame that arrives after the last Take but before the reset would sit in the queue with no drain coming. The arrived_ notify stays unconditional, because Take with wait still depends on it. The header needs the new signature, the flag, and <vector>. A test should feed many frames across several batches and check that every frame is handled in order, that only one callback is pending at a time, and that a frame arriving during a drain still gets handled.